Every binding file repeats the same boilerplate to build its method table and the parallel array of signature descriptions. The copies have drifted: the module function tables skip the size check that the graph methods have. I want one shared definition, so every table is built the same way and the two arrays cannot silently get out of step.

Right now this file defines QN_ENTRY and QN_SIG_PTR locally. It expands QN_FUNCTIONS into module_functions, which ends with a null entry, and then forward-declares and defines module_function_sigs. The graph methods file carries an identical copy of this, plus a static_assert that the sig array is one shorter than the def array. This file has no such assert. The copies also define the same macro names, so pulling both into one translation unit would probably clash.

I'll move the whole pattern into a single QN_TABLES(LIST, DEFS, SIGS) macro in the shared header, next to method_def. QN_ENTRY will qualify ::quillpy::method_def so it works no matter which namespace it expands in. The static_assert goes inside the macro, so every table gets the check, and the header includes <iterator> for std::size. Here QN_TABLES just takes the place of the local definitions. The names module_functions and module_function_sigs stay the same, so attach_docs callers need no change, though any other table files should still be checked and moved over too. A build is the test: the assert should pass for both tables, and documentation should still get attached.